In the navigation tree form, the seven value rows in the side panel (name and the six amount labels) should always sit together at the top of the panel, whatever size the main window is and whether or not they currently show text. Each row should be one line of its font tall with only a small gap to the next, and any spare height should collect below the last row. Otherwise the panel's look shifts as the window is resized or the values change. This behaviour needs a regression test.

The panel holds seven labels in order: lblName, Label2, Label7, Label17, Label10, Label8 and Label18. How they end up placed depends on the panel's layout code, which I still need to check. A vertical layout with no trailing stretch, or with rows allowed to grow, would probably spread the rows over the full height on a tall frame. An empty label may also take a different height than a filled one, so the rows move when values appear. What I want is fixed rows: each label exactly QFontMetrics(font).height() tall, small gaps, all of them at the top, and the rest of the height left below. The layout change itself belongs in the form's setup. In this test file I pin the result down.

The test starts the program, takes the frame with qobject_cast<QMainWindow*> on MDIForm1().window(), so it needs the QMainWindow include, and then shows it normally. I use setFixedSize rather than resize so that the window manager cannot overrule the size. QTRY_COMPARE waits until the size has taken effect, and processEvents lets the layout settle. I run two sizes, 900×600 and 1400×1100. On the taller one I fill every label with " $1.00" and leave them empty on the shorter one. That way a single test covers both a change in size and a change between empty and filled.

For each size I check several things. Every label's height equals its font height. The gap between each row and the next is between 0 and 12 pixels. The first row's top is at most 12. More than 100 pixels of panel remain below the last row. Finally the list of row tops must be the same for both sizes, which is the actual statement that the rows do not move.